In the outgoing invoices list (Lista Documenti Uscita), when the archive has a damaged page and the person types in the search box the number of an invoice whose header stood on that page, the list keeps showing the rows it showed before. Those rows are not the answer to the search, yet they look like one. When the search cannot be read, the list should show nothing rather than stale results. The interrupted-readings test should also cover this case, typing into the box the way a person would.

The data-driven test letture_interrotte damages one page of a table. It then opens a window as a person would: either from the menu, or by opening the first affected invoice in the editor when finestra is empty. Some rows also pick the first class in a combo and press a button. It then checks that the lists named in incomplete end by saying they are incomplete, and that the lists and boxes named in vuoti show nothing. No row types into a search box, so the filtering path of the outgoing invoices list runs untested against a damaged archive. That path is where the stale rows show up. Probably the filter query fails partway and the model is left as it was rather than being emptied. The fix there needs its own look. Here I pin the behaviour down.

I add a column, digita, naming the line edit to type into. Every existing row gets an empty string in that position. The new row opens Zoom_fatture_uscita, types into Text20, and expects List1 among the vuoti with nothing in incomplete. An empty list is the honest result. Showing the earlier rows under the new query text would be wrong.

The awkward part is knowing what to type. The test needs the number of an affected invoice, but once the page is overwritten that number can no longer be read. So before calling danneggia I read numero for id_numero from 1 to 600 into a hash. After the damage, the loop that finds colpita used to sit inside the branch for the editor row. I move it out so both the editor row and the typing row can use it. It probes each id with a select, and the first one whose query fails or returns no row is the affected invoice. I guard the loop with tabella being fatture_uscita, because for the giacenze or fatture_entrata rows that probe means nothing and colpita should stay 0. The editor row still checks that colpita is greater than 0 before opening the invoice.

When digita is set, I check that colpita was found. I also check that List1 has at least one row before typing. Without that check, a list that was empty from the start would pass trivially, and the test would not show that the earlier rows are gone. Then I send the characters with QTest::keyClicks, so the text-changed handling runs as it does for a hand, and wait with qWait(200). The wait lets any deferred refresh, such as a timer or a queued search, finish before the assertions run. I am assuming 200 ms is enough for that refresh, and I should check how the list triggers its search.

Some edge cases remain. If the number read before the damage is empty, the typed text would be empty and the test would prove nothing. That could happen if the query returned null for that id. The two-stage lookup, reading the number while it is still readable and finding the affected invoice afterwards, is what keeps the test meaningful. It also matters that the row expects nothing in incomplete. The list must end up empty, not emptied with a notice appended to the old rows.

The existing rows keep the same expectations. Only their data tuples grow by one column. Alongside this, the search code of the outgoing invoices list has to clear its model when the read is interrupted. Probably it should also report through amb->messaggi as the other readings do, which the rest of the test's checks may already assert.